When Tarnwick cannot open a workbook list, it always says the file may be in use by another application. That advice is wrong when the file is broken, cut short, or not a workbook at all. Closing other programs will not help, and the user has no idea what to do next. Damaged or non-workbook files should get a message that says so and suggests re-saving the file from Excel. Files that truly cannot be opened should keep the in-use message.

Today WorkbookListSource::open calls workbook::Workbook::open(path) without asking for an error text. When no workbook comes back, or when an exception is thrown, it sets the warning to couldNotReadMessage(path), which is the in-use wording. The reader's reason is thrown away, so a truncated xlsx, a text file with an .xlsx name and a missing file all get the same advice. The fix is to pass an error string to Workbook::open and sort it into a kind with workbookerrors::kindOf. For Damaged or NotAWorkbook I return a new damaged-file message naming the file. Every other kind keeps the couldNotReadMessage path, because a file that cannot be opened or read through is most often held by another program. After a caught exception I clear the error, so half-set text is never classified and the fallback stays the in-use message.

I could match on the raw error strings right here, but classifying through the shared Kind keeps the stable texts in one place. One edge case matters: damage can set a zip entry's encryption flag, and that reads as Encrypted, which still gets the in-use message. The damaged-workbooks test has to allow for that case. A new test should pin down that cut, garbage, text, empty, bad-XML and bad-compound files get the damaged wording, that a missing file gets the in-use wording, and that none of these files changes on disk.